The overlay layout code (the text positions and the dark boxes behind them) takes the whole running state as its input, even though it only reads the display strings: speed, handle texts, next station, clock, notices, top message and so on. This ties the overlay and its tests to the simulation record. The overlay should depend only on the display-facing record that holds those strings. Its layout must not change: the same positions, shadows, boxes and skipping of empty optional texts. The overlay tests should build only that display record.

Today `overlay_text` switches on an `OverlaySlot` and returns a reference to one of the string members of a `RunState`. `notice_rows`, `dark_boxes` and `overlay_texts` all read through it, or read `first_notice` and `second_notice` directly. The header pulls in `operation/run_state.h` just for this. The tests default-construct a `RunState`, assign `first_notice`, `top_message`, `speed_text`, `car_count_text`, `limit_notice` and similar members, and check coordinates. None of that needs speed, position, frames, handles or any other simulation value. The overlay just happens to share a record with them.

The project is splitting its running data into two records: the simulation state and a view that carries what the screen shows. The new field table tags each entry as `FieldRecord::kState` or `FieldRecord::kView` and reaches the right record through `record_of`. So the display strings now live in `RunView`, and the overlay should take a `const RunView&` everywhere. I also considered passing both records, or keeping `RunState` and reaching into an embedded view. Both would keep the overlay coupled to the simulation for no reason. The functions only ever read strings, so the narrow input is the honest one. It also means a renderer or test can build a view without any simulation at all.

The change to the layout code is mechanical. The parameter becomes `v`, and every slot in the switch returns the same-named member of the view. The fallback after the switch still returns `speed_text`. `notice_rows` keeps its stacking: start at `kNoticeBase` and step up by `kNoticeStep` for each non-empty notice. That is why a lone second notice takes the first notice's row. The `box` and `add` lambdas keep their `only_when_shown` checks through `overlay_text(v, slot)`. The header switches its include to `state/run_view.h` and updates the three declarations. Its doc comment for `overlay_text` still mentions `s`, which I should tidy while I'm there. Every caller of `dark_boxes` and `overlay_texts` in the renderer now needs to pass the view rather than the state. I still need to look at those call sites.

One edge case matters for the box count: a default-constructed view must leave every optional text empty. Otherwise the "seven boxes with nothing shown" expectation breaks. Those are the speed box, the four handle texts, next station and clock. Car count, selector, notices, limit notice and the top message only appear when non-empty. I should also check that the view's members have exactly the names the overlay used: `power_text`, `brake_text`, `gear_text`, `selector_text`, `clock_text`, `pattern_notice`. That way the switch maps one to one.

The tests should change only their input type. Every number stays as it is: notices at y 208 and 170 with the shadow at 209, and the `DarkBox{7, 208, 0, -2}` box. The top message at `342 - 50` and `343 - 50` for a width of 101, with its `{292, 19, 101, 18}` box. Speed first with a shadow, and car count and pattern notice without one. The speed box at `{547, 315, 90, 20}`. The count going from 7 to 9 once car count and limit notice are set, with the car count box at `{7, 292, 30, 16}`. Keeping these identical pins down that moving the strings changed no layout. It also checks that the tests compile against the view alone, with no state in sight.

I'll rename the local from `s` to `view` in each test so the reader isn't misled into thinking it is still the simulation state.